Alt+Up and Alt+Down in the film list are wired crosswise: Alt+Up triggers the Down button's action and Alt+Down the Up button's. Users expect each shortcut to do exactly what the button of the same name ("<" or ">") does, so keyboard and mouse agree.

Right now FilmList_KeyDown maps Alt+Up to DownBtn_Click and Alt+Down to UpBtn_Click. The comment explains why: ">" moves an entry toward the start, which is up in the list, so the keys were chosen by on-screen direction. The result is that the Up shortcut and the Up button do different things, which is confusing. I'll make Alt+Up call UpBtn_Click and Alt+Down call DownBtn_Click, and rewrite the comment to say the keys follow the buttons of the same name. Remapping the button handlers themselves would be the other option, but that would change mouse behaviour too, and the buttons are the reference here.

The key tests need updating. With the second of "A B C" selected, Alt+Up should now give "A C B" with selection at index 2, and Alt+Down "B A C" with selection at 0. The row names should describe the keys as "<" and ">" rather than as moving up or down.